On the division subject-average screen, the clerk picks a class, ticks divisions, and presses View. If another workstation then removes a mark, places a student, or removes a ticked division's students, View still builds a grid from divisions that no longer have what the averages need. View should check every ticked division again, the same way choosing the class does. A division that now falls short should get the marker a fresh class choice would give it and lose its tick. The clerk should see the usual message, and no grid should be made. The next View then works from the divisions that remain.

Today the screen marks each division through divisionMarker, which makes three separate reads: CheckAdmission, then CheckSubjectTeacher, then MarksIncomplete. It does this one division at a time, only when the class is chosen. The students-list screen has its own version built on NoStudentsAdmitted and HasSubjectTeacher. When View is pressed, the ticked divisions are only compared with each other through CheckTickedDivisions. Nothing asks again whether each one still has students, an allotted subject and complete marks. A change made elsewhere after the ticks therefore slips through to the grid.

I want one rule for what a division lacks, shared by both screens and by View. The rule reads the state of every division of a class in one go, for a given exam and a given set of needs. Each list gets its own needs: subject averages, the class average list, and the rank list, which also needs grade bands. The rule then reports a single shortfall per division: students, subjects, grade bands, marks or nothing. Each screen maps that shortfall to its own marker. On this screen, students give ". ", subjects give "$ " and marks give "# ". Grade bands and nothing give two blanks, because averages do not use bands. The students list maps only students and subjects. This lets me drop the per-division checks and the failure plumbing around each one. A division whose state cannot be read is then never offered.

View can then re-read the ticked divisions with the same rule before building anything. Using the same rule matters: the marker View puts on a division must be exactly the one a fresh class choice would show. The tick goes and the list is left with the remaining division. Print and the select-all box stay disabled, and the grid stays empty until the next View.

Edge cases come from the order of shortfalls. If a division has no students, that should be reported before its subjects or marks. A student placed in A, the reference division, makes A itself incomplete. The division then left is B, so the next grid must come from B and not A. Removing B's students must remove their marks as well. B should then be reported as lacking students, with the message "Student Admission Entry Is Not Made For The Following Division(s) . B", rather than lacking marks.

In the tests, the old yes/no checks on single divisions give way to one string per list covering divisions A to F, using "-SJGM". I add grade bands for A and D in TERM 1 only, so that the rank-list needs can be told apart. The expected strings are:
- "-SJMJ-" for subject averages that count towards rank.
- "-SJM--" when subjects count whether taken or not.
- "MSJMJM" for TERM 2, which has no marks.
- "-SJ-J-" for the class average list.
- "-SJMGG" for the rank list.

These pin the shortfall order for each list. The DbResult that CheckTickedDivisions needs moves down next to its call.

I also add a data-driven test, viewChecksEachTickedDivisionAgain, with three rows: a removed English mark of B, a student placed in A, and B's students removed. Each row ticks A and B, lets another workstation write, and presses View. It then checks the message, the marked list, the single tick left, Print and select-all disabled, and no grid. After clearing messages and pressing View again, it expects the remaining division's row and three grid rows.